Screen plug-ins have no way to ask for a backlight state while their screen shows. A screen list line carries only an id, a priority and a duration. Plug-ins want to ask, per screen, for the backlight to be off, blinking or flashing, for example to draw attention to an alert. Lines without that request must keep working and leave the backlight as the display has it. A bad request must never make a screen get dropped.

Today ReadScreenList reads three numbers per line: the id, a priority between kScreenHidden and kScreenInput, and a non-negative duration. Duration 0 becomes kDefaultDuration, and a line that fails these checks is skipped. Whatever follows the third field is ignored. I want to read an optional fourth number, the screen's backlight, from what is left of the line after the three fields. I will skip the leading spaces and use std::from_chars. If there is no number, it does not parse, or it falls outside kScreenBacklightOpen..kScreenBacklightFlash, the value falls back to kScreenBacklightOpen. I am deliberately not skipping the line in that case. Old plug-ins send no fourth field, and a garbled backlight should not cost a screen its turn.

ClientScreen needs a backlight member that defaults to open. The interface comment needs the fourth field added. The display side applies the value only to darken, never to light. A test should pin down four cases: 1 reads as off, 4 as flash, the out-of-range 9 and the non-numeric x both read as open, and all four lines are still kept.